Three test files each build and send their own synthetic mouse-wheel event to a TextArea's viewport. These are the platform TextArea tests, the Window1 frame tests and the Window2 frame tests. The code is the same in each: a QWheelEvent at a fixed local position, mapped to global, with a given vertical angle delta and modifiers, sent with QApplication::sendEvent. The copies already differ slightly, for example in the position used. We want one shared test helper for wheel input so these tests stay consistent and a change to how wheel events are simulated happens in one place.

The text-area test file has a local function `rad(TextArea&, int angleY, Qt::KeyboardModifiers)` in its anonymous namespace. It builds a QWheelEvent at (10,10) on the viewport and sends it synchronously. The Window1 and Window2 frame tests each hold a lambda that does the same thing with Qt::ControlModifier fixed, but at (20,20) and through a TextArea pointer. So the same event-building code lives in three places and has already drifted. None of the tests seem to rely on the exact position. They only need the event to land on the viewport with the right angle delta and modifiers.

I plan to put a single `Rad(TextArea&, int angleY, Qt::KeyboardModifiers)` in a small header next to text_area.h and include it from all three test files. Each file then drops its <QWheelEvent> include. In the text-area tests the local `rad` goes away and the calls become `Rad(area, ...)`. In the frame tests I keep the short one-argument `rad` lambdas so the loop bodies read the same, and just have them forward to `Rad(*area, angleY, Qt::ControlModifier)`. The helper takes the same parameters as the old text-area function, so the text-area call sites barely change.

The helper has to use one position for every caller. The frame tests will now get whatever point it uses instead of (20,20). That should be harmless, but I will check that the viewport covers that point and that no handler cares about the coordinates. The helper is defined in a header, so it must be inline or static to avoid duplicate symbols across test files. The existing tests already cover the behaviour: the sign of the handler's delta, Ctrl+wheel zoom being suppressed, handled versus unhandled scrolling, and Ctrl+wheel size steps. They should pass unchanged with the shared helper.